The service/class headers are moving off the project-root include style, so files must include them by bare name. The error-text test should still find every error number in service/procedures, service/calendar and kernel, including numbers in any public headers those folders keep under include/<folder>.

Today the test EveryNumberHasAText collects each number in kErrosServico. For each of the folders "service/procedures", "service/calendar" and "kernel", it calls numeros_nas_fontes on PELORN_SOURCE_DIR/pasta, expects the result to be non-empty, and merges it in. Headers that move into an include/<pasta> layout inside those folders are probably missed, because numeros_nas_fontes most likely scans only the folder it is given and not its subfolders. That needs a check. If numbers defined in those headers drop out, the test stops covering them without any sign.

I keep the per-folder call. When fontes/pasta/include/pasta is a directory, I scan it too and merge its numbers into achados. A folder with no such directory behaves as it does now. I prefer this to making the scan recursive, which could pick up unrelated subfolders. The non-empty expectation now holds over both sets together. The service/class includes, here and in the sibling sources, become bare names like "erros_servico.h", so the build probably has to put that directory on the include path.